The ride-pair build entry point is still called BahnOVLsErstellenAuslagerung. It returns 1 or 0 instead of a bool, and a second overload pulls the ride, settings, temp folder and writer out of the main window's ProjectState. That ties the builder to app-level state. The output folder and the two .ovl paths are also worked out separately in several places, and the same is true of the car builder. I want a bool-returning build call with a plain name that depends only on its inputs. I want the pair's paths worked out in one place, and the builder should include only the base headers.

At present the ride builder exposes BahnOVLsErstellenAuslagerung in two forms. One takes the ride, settings, temp folder, writer, dialogs and steps. The other takes a ProjectState and forwards its fields. Both return an int that stands for success or failure, and the inner helper buildRidePair does the same with its many "return 0" paths. The output locations come from rideOutputFolder, rideCommonFile and rideUniqueFile. Each of the last two recomputes the folder and appends the object name plus ".common.ovl" or ".unique.ovl" through pathFromCp1252. BuildOutputFolder is built from the folder alone and then takes the two file paths again in prepare(). So the same triple of paths is computed in two places, and it could drift.

The ProjectState overload is the only reason this file includes app/ProjectState.h. Dialogs, Encoding, SafeFile and Settings are moving under base, and ProjectState belongs to the window layer. I drop that overload rather than moving it, and the callers in the app layer should pass the fields themselves. Where they live still needs a look, because every call site of both overloads has to switch to the new name and to bool. The car builder, WagenOVLsErstellenAuslagerung, gets the same treatment so the two stay symmetric.

For the paths I rely on a small PairFiles value holding folder, common and unique, produced by pairFilesIn(dataFileFolder, objectName) next to BuildOutputFolder. BuildOutputFolder then takes a PairFiles, and prepare() loses its two path parameters. I keep rideOutputFolder, rideCommonFile and rideUniqueFile as one-line wrappers over ridePairFiles, because other code and tests probably still use them. I compute the PairFiles once in the public function and pass it into the inner step. That way assemblePair writes exactly the files that prepare() checked for overwriting, instead of recomputing them.

The naming needs care. The public function takes the name buildRidePair, so the anonymous-namespace helper becomes assembleRidePair and gains a const PairFiles& parameter. Otherwise the two would clash as overloads with confusing lookup. The bool change inside is mechanical: every early exit returns false, and the final one returns true. runBuild receives a lambda that returns bool, so BuildOutputFolder::runBuild must accept and return bool too. I need to confirm that as I change it.

On edge cases, the file names must be built the same way as before. The old code converted the whole string name + ".common.ovl" from CP1252. pairFilesIn converts only the name and then appends the ASCII suffix with operator+=. Since the suffix is plain ASCII the resulting path should be identical, and I must not use operator/ there, which would add a separator. Removing the empty TempFolder on success, and the refused-overwrite path returning false before any build, both stay as they are.

Tests should pin down three things. ridePairFiles yields folder = DataFileFolder/RideObjectName, and the common and unique files are named RideObjectName.common.ovl and RideObjectName.unique.ovl inside that folder, including a name with non-ASCII CP1252 characters. buildRidePair returns false when the overwrite is refused or a step fails, and true with both files present on success. Existing tests that call BahnOVLsErstellenAuslagerung or compare it against 1 or 0 must move to the new name and to bool.